The TAC page's results currently have no Kobe plot. That is the standard picture of stock status: the observed and forecast B/BMSY against F/FMSY trajectory, drawn over four coloured quadrants split at BMSY and FMSY, with a few years written beside their points. The chart panel cannot draw any of it, because it only plots line and point series. It needs shaded rectangles and text labels at given points. These should not stretch the automatic axes, should be replaced as a whole when set again, and should be cleared along with the points when the chart is cleared.

At present ChartPanel keeps a map of named series. ClearAll empties each of them and then calls UpdateRanges, and the automatic axes follow whatever points the series hold. There is no way to give it a filled region or a piece of text tied to a coordinate. The Kobe tab needs both: four quadrant fills, each in its own colour, and year labels such as "1934", "1955" and "1960" placed at their points.

I will add named areas, each backed by a QAreaSeries with an upper and a lower line series. AddArea registers the area with its colour and hides its legend marker. SetArea places it. Area returns nothing until a rectangle has been set. I could have faked the fills with thick line series, but that would push the quadrant bounds into the axis ranges and clutter the legend. Labels are named groups; setting a group again replaces its old labels rather than appending to them.

ClearAll has to empty both halves of each area and reset the stored rectangle. It also has to remove and delete the series behind every label group, then drop the groups, so that nothing stale survives a new forecast. The test should check four things. An area reads back as empty before it is set, and keeps its colour after. Setting areas and labels leaves the Bottom and Left axes exactly where the points put them; I will use a deliberately large rectangle, -50 to 80 by 3 to 900, to make that visible. A second SetLabels call replaces the first. ClearAll wipes areas, labels and points together.